Effect dialogs (echo, vibro, other library effects) each run their own undo-and-apply sequence. They clip the range themselves, add the replacement record, extend the channels, and show errors with a manual view update. Views only stay correct because something asks for a repaint. Effects should go through the same edit path as the other commands, so the screen follows what changed and a failed effect hands the sound back as it was.

Today TEffectDlg::CanClose clips EffectRange to the document length and returns early on an empty or invalid range. It then adds a TReplacement undo record, calls Document.Extend, and then calls the argument-less Apply. On an xmsg it shows a message box and calls UpdateView, and it leaves the record in place so Undo can restore the range. ApplyEffect builds its own "Filtering..." TOpStatus and always uses EffectRange, not the clipped range. I plan to hand all of this to the window's ApplyInPlace, passing EffectRange, the "Filtering..." text and a callback. Apply then takes the clipped range and a TOpStatus supplied by the window. ApplyEffect stops creating a status of its own.

For this file, TOtherEffectDlg::Apply gets the new signature. It keeps its stdin handling, argument saving and LastSetting, and forwards range and status. Echo and vibro change the same way. The header has to forward-declare TOpStatus. The base Apply becomes an out-of-line empty body. A view test should run commands without asking for a repaint and check that the screen still matches the sound.